The bit frame tests each define their own copy of the helper that performs the accessible toggle action, under different names. The field test also opens the value menu only through a keyboard Space press, so it never checks that a screen reader's toggle on a field cell opens the menu. The helper should be shared, and the field test should drive the menu the way a screen reader does.

Today one test file has a file-local doToggleAction in an anonymous namespace, and another has an identical doToggle. Both call actionInterface()->doAction with toggleAction(). The field test reaches the value menu only through chooseFieldValue. That helper focuses GridBits, selects the cell, presses Space and then picks from the PopupFieldValue menu. So the accessible action on a field value cell, which is not checkable, is never exercised. I'm moving the toggle helper into the BitFrameTest fixture as a static member, because it needs no fixture state. That means the fixture header has to include QAccessibleInterface, both local copies go away, and the call sites use the shared name.

I'm also splitting the menu-picking half of chooseFieldValue into its own pickFieldValue. A test can then open the menu by any route and pick from it. chooseFieldValue calls it, so its behaviour stays the same. In the field test, cell 26 gets the accessible toggle, then "3 All" is picked, and FlagHexA is still expected to be $0000A031. That pins down that the accessible toggle opens the menu just as Space does.